The checker benchmark only measures a code file of a million records spread over a fixed, small number of species. Real keys for a family or a whole region hold tens of thousands of species, and nothing measures how the full tarnelo-check behaves on such files. That includes its text report, which names species and the species that contain them. We need the benchmark to also time the complete command-line check on keys of many species, at several sizes, and compare it to one determination of the same file. It should report peak memory as well, so that regressions on large keys become visible.

The benchmark today writes a folder with a few species and a million records, once in order and once shuffled. It warms the file into the page cache and then runs each measurement in a fresh process through the internal `--medir MODE FOLDER` entry. The available modes are "check" (comprobarCarpeta with photographs), "codigos" (codigos.dat and the report, no photographs), or a Patron for one determination. None of these exercise the command-line path that a user actually runs, with its text written out. The only shape of key covered is a handful of species with many records each.

The analysis side is being reworked so that nothing walks pairs of species. It counts by kinds, hashes alike species, and caps the names listed in "contenidaEn" with a count of the rest. To know whether that holds up, I need a key with very many species, each with only a few records. A synthetic key helper (ClaveSintetica, escribirClaveSintetica) already exists for the benchmark, and I will reuse it with `porEspecie = 5` so that each species has one to five adjacent records. No photographs are involved, since the cost I care about is analysis and report, not images.

The measurement I add is a new mode, "tarnelo-check". It calls ejecutarTarneloCheck with the arguments a user would type and writes its output to a QTextStream on /dev/null, so the formatting cost is paid but nothing floods the terminal. Errors still go to stderr. I prefer this over reusing "codigos" because the text report, with its citations and enumerations, is exactly where the many-species cost lands. "codigos" stops short of the command layer. If /dev/null cannot be opened, the run aborts with qFatal rather than timing something else.

For each size I time three processes: "1*****", "******", and the full check. The table prints the ratio of the check to each determination, plus the check's peak memory. The species column comes from the "******" determination's resultado, which is probably the number of species listed. The file-warming loop moves into a small calentar helper now that two places use it. The old million-record routine becomes its own function, medirCuarentaEspecies, with its behaviour unchanged.

Command-line handling grows carefully. With no arguments, or a record count, the old table runs as before and is then followed by the many-species table at 1e4, 1e5 and 1e6 records. `--especies` skips the old table. Given sizes after it, it replaces the default list; given none, it keeps the defaults. `--escribir RECORDS FOLDER` only writes codigos.dat, so a profiler can be pointed at tarnelo-check on that folder directly. Note that `--escribir` takes the count before the folder, unlike `--medir`, which takes mode then folder; the header comment should spell this out. Since main now dispatches to named functions, I move the closing of the anonymous namespace below them.

The benchmark itself is not a test. The behaviour it leans on, though, should be pinned down in the checker tests. Take thirteen species coded alike: each must be held whole by the twelve others. The text report should name ten of them and end with "y 2 especies más". The JSON should carry ten entries in contenidaEn and 2 in contenidaEnOmitidas. That guards the capped listing that keeps the report tractable on large keys.